Several lines in this test helper header run past the column limit the project's formatter now enforces. They need to be wrapped like the rest of the codebase so a formatting check passes, with no change in behaviour.

The header holds small inline helpers used by tests: `header_named`, `first_element`, `first_child` and `parse_mouse_list`. Two lines are now too long. The first is the one-line body of `first_element`. The second is the early return in `parse_mouse_list` that fires when an end-of-parent record is not followed by `MOUSE_RECT_EOL`. The other files changing alongside this one show the same reflow across gauge headers and mouse helpers. That suggests the project's column limit has come down and the whole tree is being reformatted to match.

I could shorten the error string instead. I won't, because callers may compare those messages, and wrapping keeps the text exactly the same. `first_element` becomes a multi-line body. The over-long `if` gets its return on the next line, without braces, which matches how the neighbouring code is laid out. No logic changes, so no new test is needed. The existing tests should still pass, and re-running the formatter should leave the file unchanged.